The print preview's guards misjudge a minimised window. If a host sets the minimised state for a document that never reaches the window, such as a file output, every later document is dropped. A preview minimised in the task bar, on a desktop without a notification area, still blocks property changes. A shown preview should keep its document while minimised, and a minimised preview should not hold the properties.

Today DocumentGuardHolds counts the preview as holding its document when it is visible or its WindowState equals kMinimisedToTray. The state alone says nothing about whether the window was ever shown. A host can set it for output that goes to a file, and then the guard holds forever and drops every later document. PropertyGuardHolds only checks Visible(). On a desktop without a notification area, a minimised preview stays visible in the task bar, so it still blocks the properties.

I need to know whether the minimise happened while the window was shown. frmPreview can track that in Form_Resize, and it should reset in Form_Load. I will expose it as MinimisedWhileShown, and the document guard will require it alongside the tray state. The property guard becomes Visible and not minimised, which covers both the tray case and the task-bar case. Tests should check that a state set on a never-shown window does not hold the document. They should also check that the properties are free while the preview is minimised, both with and without a tray.